The picture tests for the budget setup window only grab PNGs and check that the window is laid out. Nothing catches controls that overlap each other, on either the credit tab or the debit tab, in Arabic or English. Overlaps make unreadable screens that a reviewer can easily miss in a picture. Every picture taken in this test should also fail when the window's controls overlap.

The Pictures test of BudgetSetupWindow takes four pictures: FrmBudgetSetup_A_credit, A_debit, E_credit and E_debit. Before the credit shots it calls expectLaidOut(*w), and in the English part it also checks that TreeView2[0] stands left of TreeView2[1]. None of this looks for controls that overlap. The project already has a shared overlap check, testkit::expectNoOverlaps, in testkit/layout_check.h. The other picture tests (receipt, filter, lock, export, stock and date windows) are getting the same call right after their grabToPng, so I'm doing the same here instead of writing a local geometry check.

I'll call testkit::expectNoOverlaps(*w) after each of the four grabs. The check then runs on the exact state that was pictured: after the tab is switched with TabStrip1->setSelectedIndex(2), and after ensureVisible has scrolled a tree node into view. The debit tab shows other controls than the credit tab, so checking only once per language would miss half the layout. I'll confirm this file includes testkit/layout_check.h; if it doesn't, the include has to be added. The check reports through EXPECT rather than ASSERT, so an overlap fails the test without skipping the later pictures. If it does flag real overlaps in this window, the window's layout needs fixing, not the test.